The websocket module keeps its process-wide objects as raw PyObject* and PyTypeObject* pointers: the Request and URL types, the logger, the protocol-closed error, the coroutine function objects and the message templates. Ownership is handled by hand in each place, through sup::keep, manual decrefs on failure paths and reinterpret_casts. The close() and WebSocketDisconnect defaults (1000 and "") are created twice, as separate file-level globals with their own start-up step. I want this state held as owned references in one place, with one copy of those defaults shared by both. That makes it consistent with the messages module and removes the scattered ownership bookkeeping.

Right now State in the websocket header holds raw pointers. bind() imports Request into a local pointer and calls Py_XDECREF on it if a later import fails. It also stashes url and logger through sup::keep and only casts url_type into the state at the end. Elsewhere, from_template fills a PyObject*& slot with sup::keep, and protocol_closed_pending stores the found exception type the same way. There is also duplication. The socket side and the disconnect side each declare their own default_code and default_reason globals. On top of that, make_close_defaults() exists as a separate step that can fail. The messages state is moving to Ref members wrapped in mf::ProcessState, and this module should match it.

I'll turn every object member into a Ref and wrap State in mf::ProcessState, keeping a constinit reference named state so that existing call sites still read state.x. The defaults become members default_code and default_reason. Both InitParam tables then point at them through slot(), which is why state has to be a constinit reference that is usable in those constexpr tables. make_close_defaults goes away, and bind builds the defaults itself, checking for null before it moves them in. method_functions becomes Ref* const[], so keep_functions turns into make_functions. The *_entry wrappers look unused, so I'm dropping them, though their remaining references need a check. Call sites switch to .get(), and the type members switch to .as<PyTypeObject>() wherever a PyTypeObject* is needed, as with tp_base.

The edge cases are all in failure paths. If the Request import fails, nothing should be stored in state and nothing should leak. If PyLong or PyUnicode creation fails, state should stay untouched. protocol_closed is filled lazily and may remain empty. Tests should cover the following: close() with no arguments uses code 1000 and reason ""; WebSocketDisconnect() has the same defaults; both share the same reason object; and the templates still yield fresh dict copies with type first.